The GUI test helpers don't behave like a real user. Clicks are sent straight to a widget, so focus never changes. Key presses go to whatever widget the test names, not the one that has the keyboard focus. Because of this, the tests can't show that Tab moves to the next box, that shortcuts fire, or that a click puts the caret in a field. Tests also have to reach into widgets and set focus by hand. I want clicks, keys and typing in tests to behave the way they do for a person at the keyboard, so the tests exercise the real user paths.

Right now `Send` builds a `QMouseEvent` and passes it through `QApplication::sendEvent`. Qt treats such an event as non-spontaneous, so the application never performs its usual click-to-focus handling and focus stays wherever it was. `GuiTest::Key` takes a target widget and sends a synthesized press and release straight to it. That skips shortcut handling and focus traversal, so Tab and Ctrl+A shortcuts are never exercised. Tests get around this by calling `setFocus` on the combo's line edit and addressing `lineEdit()` directly, which hides whether focus lands correctly in real use.

For mouse events I'll mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `notify`, so Qt applies its own click-focus policy. For keys I'll drop the widget parameter and target `QApplication::focusWidget()`. If nothing has focus, the test fails with a clear message instead of silently sending nowhere. Delivery uses `QTest::sendKeyEvent`, because it checks shortcut overrides before sending the press and turns a modifier into its own key event. I could hand-roll shortcut dispatch instead, but QTest already implements it correctly. The press itself can move focus, as Tab does, so the release has to go to the widget that has focus afterwards, not the original one.

I also need two new helpers. `Type` sends a string one key per character: a space maps to `Key_Space`, other characters use their uppercase code, and uppercase letters carry Shift. `Activate` raises the window, activates it and waits until it reports active, because without an active window a spontaneous click may not give focus.

Every caller of the old `Key` signature has to change. The user-input and main-window tests now click into the field first and activate their form in setup. Because of the modifier handling, the combo KeyDown test now also expects the Shift keycode (16) before the letter. Useful new tests are: Tab moves focus from artist to title; Return triggers the search request with both fields filled; Down on the combo reports KeyDown:40 before Click.